Every new value shown in the timer's display makes the whole label repaint, even when only the last digit or two have changed. At frame rate this is wasted drawing work. Only the part of the display that actually differs from what was last painted should be repainted. The window must still end up showing exactly the full new value, with no stale glyphs left over.

Today DisplayLabel::showValue just calls setText, and QLabel then schedules a repaint of the whole widget. paintEvent ignores the event's rectangle and has the sprites draw the entire text. So a tick from 123456789 to 123456788 redraws all nine glyphs. My plan is to suppress QLabel's own update while setting the text, then find the first glyph that differs from what was last painted and update only from there to the right edge. I start one glyph earlier, because ink can reach over a neighbour's advance. The left edge comes from summed per-glyph advances, which I cache per font. GlyphSprites::draw gets an optional area so it can skip glyphs wholly outside the event rect. I remember what was painted, not what was last set: several values can arrive before one frame, so the repaint start only ever moves left until the next paint. Identical values return early. QtLabel should also hold a pending caption while the scheduler is holding and flush it afterwards.

The edge cases are a carry running through the middle, a shorter or longer value with the same start, a sign flip, and single-glyph values. For shorter values, updating to the widget's right edge clears the leftover glyphs. The test types each value of a sequence and advances a frame after each one, then compares a screen grab of the window's display area against the label grabbed whole. That catches any region left stale or clipped.